The Verwendung benchmarks are hard to read on a busy machine. They report only wall-clock times, so when other programs compete for the processor the numbers rise and look like a regression in folder reading when nothing changed. I want each timing line to also show the processor time spent, for the first full read and for the re-read after one file changed. Separately, building the test folder is fragile: it fails whenever a generated parent file is not exactly the nominal size, which says nothing about the reader. The benchmark should still run and report.

Today `parent()` builds a file once with an empty filler section, takes the size of that frame, and then fills the second section with `filler.left(kParentSize - frame - 1)` before writing again. `makeFolder()` then writes each parent and gives up unless `file.write` returns exactly `kParentSize`. The final size depends on how `write` encodes a section with a payload compared to one without, so the exact-size check rests on an arithmetic guess about the format. If it is off by even a byte, `makeFolder` returns false and the benchmark prints "folder not made" and measures nothing.

I want the folder check to confirm only that the bytes were written, so I build the bytes first and compare the write result against their own length. The filler target becomes `kParentSize - frame`, which aims closer to the nominal size without the check depending on hitting it exactly. The printed "1 MB" stays an approximate label, which suits a benchmark; no measured result relies on the exact size.

For the timings I add processor time with `std::clock()` alongside the wall clock from `timingsMs`. For the first read I take one clock reading before and one after the whole `timingsMs(5, ...)` call and divide by five, which is simple since that lambda does nothing but a fresh read. For the re-read the second lambda rewrites and touches `baugruppe_0.asm.2` between rounds, and that file work must not count, so the clock is read inside the refresh lambda only and summed, divided by nine, into `againCpu`. The inner `start` shadows the outer one; that is harmless but worth keeping in mind. I could move the CPU measurement into `timingsMs` and `Spread`, but that changes a shared helper for every benchmark; keeping it local is the smaller step. `<ctime>` probably has to be included explicitly rather than relied on transitively, which still needs a look.

Edge cases: the CPU figure is an average, not a median with a range, so it sits beside the spread rather than replacing it. `std::clock` has coarse resolution on some systems, so a re-read that should take well under 50 ms may show as 0 ms or jump in steps. On a platform where `clock()` tracks elapsed time instead of processor time the extra number adds nothing, though it does no harm. The format strings gain a `%.0f` each, and the arguments must stay in the same order.

This matters now because the folder reader is being reworked around a directory listing through `std::filesystem` and a head buffer in the layout reader, and these timings are how I judge that work against the 1000 ms and 50 ms goals. A check should confirm that the folder is built every time, that `users` still comes out nonzero, and that the CPU numbers stay at or below the wall times when the machine is idle.